The rendering sources don't share one layout. Pointers and references sit against the type in some places (`RenderTargets& ctx`, `const char* vertex`). Anonymous-namespace and class braces open on the same line. Trailing comments use two spaces. A few calls run far past the line width other code keeps to. Every hand edit drifts a little further, and reviews fill up with whitespace noise.

I want the render passes, the show set-up code, the segment class and the startup bench brought to one consistent style. Behaviour must not change at all, so later changes show only real edits.

The pass functions in this file, such as `upload_spectrum`, `place_cameras_and_top_view`, `scene_pass`, `combine_pass` and `blur_pass`, write their parameters with the symbol on the type: `part_start& show`, `RenderTargets& ctx`, `const Viewport& picture`. The anonymous namespace opens with `namespace {` on one line and closes with `}  // namespace`, with two spaces before the comment. In `blur_pass` the two `bind_texture_uniform` calls each sit on one long line. The neighbouring files do the same. `part_start` opens its brace on the class line and has a flush-left `public:`. The set-up code has a one-line `lattice` body. The bench splits its `timed` template over two lines. Nothing is wrong functionally. The problem is that there is no single style, so each author formats by habit.

The fix is to pick one style and apply it mechanically everywhere, not to hand-tidy this file alone. Fixing only this file would leave the class header and set-up code on the old style, and the mismatch would come back on the next edit. The style I'm settling on puts `*` and `&` against the name. It opens namespace, class and function braces on their own line and indents access specifiers by two. It uses one space before trailing comments and wraps at a fixed column. It also expands short function bodies and keeps a short template header on the declaration line.

Reflowing long lines goes both ways, and I need to accept that. Here the two `bind_texture_uniform` calls get wrapped, with the texture argument aligned under the opening parenthesis. In the bench, though, the `SDL_CreateWindow` call gets packed differently, with `width` pulled up onto the first line. That is the formatter filling to its column, not an inconsistency. Comments must survive word for word, such as the black-bars note in `blur_pass` and the "private copy" note on `frame`. Only the spacing before them changes.

Beyond this file, the same pass covers the `part_start` declaration and `draw`, the `ShowProgramFiles` struct and the set-up declarations and definitions, and the bench's globals and `main`. Other files in the project probably need the same treatment and still need a look, so the style applies across the codebase. Declarations and definitions must change together so that signatures still match textually. An `override` that no longer matched would fail to compile, not go unnoticed.

Since this is layout only, the check is that the build still succeeds with no new warnings and that behaviour is unchanged. The render passes should produce the same frames, and the bench should run the same set-up steps in the same order. Rerunning the formatter over the touched files should then report nothing to change. That pins the style so future edits can be checked against it rather than against taste.